The window tests are noisy to read. Checking the serial port combo takes three lines, with a separate count check and text check. Related boolean states such as menu checks and row visibility are spread over four separate assertions. Finding the first write frame after an edit uses a hand-written loop that fills a vector. I want these tests to state what they expect in one compact comparison each, with the same coverage. When a check fails, the output should show the full actual state next to the expected one, so a failure is easy to understand.

Today StartUpShowsTheDefaults fetches the QComboBox for "cbb_comport" and asserts that its count is 1. It then checks that currentText equals the pty slave path. Two other tests, ConnectReadsEverythingAndShowsTheDevice and BridgeMenuHidesRowsAndWritesChunkZero, assert two checked() states and two shown() states one at a time. AnEditGoesOutOnTheNextTickAndNothingBeforeTheFirstGroup waits in QTest::qWaitFor on a lambda that scans frames from `before` onward and copies the first isWrite frame into a std::vector<std::uint8_t>. It then checks commandOf(write) and write[7] separately.

Nothing is wrong in behaviour. The problem is readability and how much a failure tells you. With separate EXPECT lines, a failure names only the one flag that differs, and you have to read several lines to see the whole picture. If I group the four booleans into a std::tuple and compare it with one expected tuple, the intent fits on one line and gtest prints both tuples in full. The same goes for the combo. Comparing the full item list against QStringList{pty.slavePath()} covers both the count and the content. A second comparison on text("cbb_comport") keeps the check that the entry is the one selected.

For the write search, std::find_if from frames.begin() + before with isWrite as the predicate replaces the manual loop. I will wrap it in a small lambda so the wait condition and the later dereference use the same search. frames can grow while qWaitFor spins the event loop, which probably invalidates iterators. So the search has to be run again each time rather than cached, and the frame has to be copied out by value. The ptrdiff_t cast on `before` avoids a sign-conversion warning. The command byte and the sub-index byte become a single pair comparison against (0, 0). That reads as "command 0, chunk 0" and reports both values when it fails.

The fixture needs a few more helpers: items() and text() taking an object name, a Bytes alias, and commandAndSubIndexOf. I still need to check that Bytes matches the frame element type, so that copying *written() works. I also need to check that isWrite can be passed straight into find_if. If it is overloaded or a template, it cannot. QStringList must be printable by gtest, or the failure output will be raw bytes. A PrintTo, or an existing operator<< for QString, probably covers that; I have to look. Tuples of bool and pairs of int print without any extra help.

I thought about a custom matcher or a helper that checks all visibility flags at once. For four values, a tuple is simpler and needs no new abstraction. The tuple uses CTAD in std::tuple(...), so the test must build as C++17 or later. The project probably already does.

The tests must still check everything they checked before. The combo must hold exactly one entry, and that entry must be the current selection. Each of the four flags must keep its expected value. The first write after the edit must be command 0 for chunk 0, with the gain bytes at 200. The ASSERT on the wait must stay before the dereference, so the test never reads frames.end().